In the field editor, choosing "Añadir a" for the area that already holds the selected field should leave the layout exactly as it was. Today this path is not covered, and adding a field to its own page, row or column area may raise or duplicate or drop the field. Users clicking Add twice by habit must not break or change the pivot.

The existing test covers only the normal path: the Add button puts a field into the chosen area. I want to pin down the repeat case, with the field already in the target area, for each of the three areas the area list offers. Index 0 maps to rf_Page, 1 to rf_CapYAx and 2 to rf_CapXAx. Re-adding probably removes the field and inserts it again within the same region. Meanwhile a strip such as TtvxSliceItemsZone can still hold a field list that does not match what the region holds. GetItem indexes that list after checking the index only against ItemCount, not against the list's own count, and TtvxSliceItemsZone in another file gets the guard for that. This test makes the editor-level symptom visible.

Each case builds a fresh SliceGridScene so state from one area does not leak into the next. SCOPED_TRACE labels each case with its area index. The case selects "Region" in the field tree, picks the area and clicks Add once as setup. The second click is the one under test, so only that click goes inside EXPECT_NO_THROW. Afterwards GetFieldsOfRegion for that region must hold exactly one item, so I use ASSERT_EQ before reading it. That item, cast to TtvxAxisField, must be the scene's "Region" slice field. This catches a doubled entry, a lost field, or a different field taking its place.